A quick tap of a direction key is sometimes lost. If the player presses Up while the snake runs right and lets go before the snake's next step, whether the snake turns depends on where in the step the press lands. That makes fast play feel unreliable. A tap shorter than a step should turn the snake at any phase of the step and at any speed, just as a held key would.

The snake probably only looks at the controls that are held on the frame where it steps. A press that starts and ends between two steps never reaches the steering, unless it happens to cover that frame. The slower the start speed, the more frames lie between steps, so more taps fall through. The wanted rule is that the snake keeps the last new direction it was given between steps and uses it at its next step. A key held at the step still wins. The reverse of the current direction is ignored. The remembered tap is forgotten once the step has used it. A tapped turn into a wall should be buffered for eleven steps, the same as a held one.

I prefer keeping the remembered direction in the snake's own update over widening what the input layer reports. The snake already decides what counts as a turn, and that is where the reverse and wall rules live. The unit-level rules belong in the snake tests. They should cover a plain tap, a direction held at the step, the reverse, several presses in a row, and the wall buffering.

On the game side, I want a test that drives real frames. It builds an open 30×7 level with the snake heading right on row 3. It sets StartSpeed so a step comes every StartSpeed + 1 frames. It presses Up at eight phases spread across one step, for a few press lengths: shorter than a step and longer. After each press it runs two more steps and records the highest head row it sees. Every phase must show the head above row 3, and this must hold for each speed case.